Layer files can only hold their images as raw, deflated bitmaps. The codec argument to `SaveLayersToStream` should let a caller store each layer's image in a registered picture format such as PNG instead. Those files must read back with names, pixels and a grey mask's pixel format intact.

A damaged or unsupported image inside a layers stream must make loading fail and leave the view untouched.

Opening a layer file through the I/O component with no view attached should yield the merged picture rather than failing. The loaders should be called `LoadLayersFromStream` and `LoadLayersFromFile`.

Today the layers writer stores every layer's bitmap one way: `CompressRaw` deflates the raw bitmap stream into a separate `TMemoryStream` and returns it for the caller to copy out. It pre-sizes that buffer to half the uncompressed estimate when `QueryPhysicalMemory` allows, and swallows any allocation failure. So a large image sits in memory once as the bitmap and again as the packed copy. The header has room for a codec, and the test for the header passes 1 as that argument, but nothing other than raw deflate gets written.

I want to change that value to -1 in the header-position test, so it keeps exercising the raw path. Codec values that name a picture format should go through the I/O component instead. The test expects that passing 1 writes PNG images and leaves 8 at header byte 17; it also saves with 8 directly.

For the raw path I'll stop buffering. I write a 4-byte length placeholder, deflate `SaveRawToStream` straight into the target stream, then seek back and patch the length. If the packed size exceeds `INT32_MAX`, I throw rather than write a wrapped length. This needs a seekable target, which the memory and file streams used here probably are; I should still check the other callers.

For codec images, an `EncodeImage` helper attaches the layer's bitmap to a throwaway `TPictavoIO` and saves it at the current position. It sets `BitsPerSample` and `SamplesPerPixel` from the pixel format, so pv1g and pv8g masks stay grey instead of being widened to RGB. Reading mirrors this with a decoder that reports refusal rather than throwing half-way.

Before encoding or decoding, a codec has to be validated: it must have a format description and must not be one of the view's own kinds (PVV, layers, layers-and-objects). Otherwise a layers file could nest itself as an image, and a bogus number could reach the codec table.

The reading side already works into scratch layers and touches the view only at the end, so every failure just has to surface as `false`. The cases a test should pin are:
- a corrupted PNG signature at the second layer's recorded position;
- a stream cut inside the last image;
- a first image position set far past the end;
- a position pointing back into the header;
- the header codec overwritten with the layers kind (26);
- the header codec overwritten with 9999.

In each case the view must still have one layer of width 12 with its filled colour. The positive test also checks the PNG signature at layer 0's recorded position and that pixel values survive, including the 0x80 grey mask sample.

The I/O component cannot depend on the view, so loading `kFormatLayers` without a view goes through a hook, `LoadLayersWithoutViewProc`. `InitViewUnit` installs it and `FinalizeViewUnit` clears it. The hook builds a hidden `TPictavoView`, loads the stream, calls `LayersMergeAll`, and assigns the current bitmap into the work bitmap.

The test should cover both sides of that hook:
- With the hook cleared, `LoadFromFilePVV` aborts.
- With it installed, both the file and stream paths give exactly what a view's own merge gives, compared row by row.
- A truncated stream aborts and leaves the previous work bitmap as it was.
- The test restores the prior hook value afterwards so it does not leak into other tests.

The codec table must be initialised, so these tests call `InitIOUnit` first. The rename to `LoadLayersFromStream` and `LoadLayersFromFile` means updating every existing caller.